The flash driver header picks its page-buffer size with an #ifdef on the MCU (8192 on Apollo3, 4096 on every other chip), and its port operations are listed without saying what a port must do. Adding a chip therefore means editing shared headers. The per-chip facts should come from the chip's own description, and each port operation's duties and return values should be written down so that a new port can be written against the header alone.

At present the header defines UDRV_FLASH_PAGE_BUFFER_SIZE as 8192 under QIV_MCU_APOLLO3 and as 4096 otherwise. The same pattern appears elsewhere: the NVM addresses, the console Serial port and the "STM32WLE5 needs no flash init" guard all test chip macros inside chip-neutral code. I am moving these facts into a per-chip header that is reached through qiv_chip.h. Here that means defining the buffer size as QIV_CHIP_FLASH_PAGE_BUFFER_SIZE. The STM32WLE5 description sets it to 4096, so that chip keeps its value. Apollo3 and the default chip need their chip headers to supply 8192 and 4096. I still need to check that those headers exist. I also need to check that qiv_config.h, or something this header already includes, pulls in the chip header. Otherwise the macro is undefined when the header is used.

While I am in this header I am turning the bare "Port operations" banner into a contract. init is called once before the first access and can be skipped with QIV_CHIP_FLASH_NEEDS_INIT 0, which the driver's init now checks. get_page_size returns the erase unit, which must not exceed the buffer. read returns 0 or a negated code. write programs erased flash and returns -7 on failure, after which the driver stops. erase works on whole pages. A test should check that each chip build resolves the buffer size to its previous value and that the driver still returns -9 when a port's page is larger than the buffer.